Fault injection in the ECU simulator treats every replaced reply as a refusal. A faulted reply that is only different on the wire, such as a page, a value, R1 or R5, also stops the ECU from doing the command. Tests therefore cannot model "the ECU did it, but the program heard something else". Only real refusals should leave a command undone.

Today EcuModel::esegui skips the handler whenever the reply is faulted and either silenzio is set or guasti.sostituto is non-empty. It then sends the replacement itself. The replacement goes out verbatim if it already ends in CR LF, otherwise through RigaRisposta. So any replacement, even a plausible page, means the block is not taken, the date not stored and the line not written. I want to split refusals from other replacements. Refusals are R0, R2, R7 and Rfsko, plus any F-code except Fl0 and Fok. Only those, or silence, skip the handler. For everything else the handler runs as usual, and rispondi swaps in the substitute line while the fault is current. Doing the swap in rispondi means checksumErrato and the other switches still apply on top of it.

In the refusal branch, programming now ends for "S" on any refusal except FW0. That includes the R-codes, where before it took an F-code. The Guasti comment needs rewording to match. Tests should pin down four things. A date with an R1 replacement is stored, and with R0 it is not. An Fl0 reply to an S-record still writes the line, while FW0 refuses it without ending programming. I also fold the two duplicated hex-digit helpers into a shared CifraEsadecimale. It probably lives in the simulator's own Codifica, so the model's checks stay independent of the program's protocol code, and the header comment should say so.